Several stock-screen strings read wrongly. The expiry pill always says "N يوم", even for two days and for three to ten days, where Arabic needs the dual and the plural. A stock move's reason is printed exactly as it was stored, so a built-in reason recorded in one language shows in that language after the user switches. A balance's level and unit are glued together in code rather than laid out through translation, so the order can't follow the language. The stock screen should read naturally in both Arabic and English.

Today expiryPill handles only two cases. A negative day count gives "منتهي {date}", and everything else gives "{date} ({days} يوم)". Arabic uses the dual for two ("يومين") and the plural "أيام" from three to ten. I'm adding those two branches ahead of the default: days == 2, and days in 3..10 inclusive. Zero, one, and eleven and up keep the singular form. The new strings go through trf like the others, so the English table needs entries for them as well. I'll leave a short comment explaining the Arabic counting rule.

stockMoveLine puts move.reason straight into the isolated line. The reason is stored as whatever text was shown when it was recorded, either a built-in reason in the language of the moment or something the user typed. So it needs to go through core::adjustReasonName, which translates only the built-in reasons, matching either their Arabic source or their English form, and leaves free text alone. Alongside this, kExpenseCategories, kUnits and kRoleNames stop being cached statics, because a cache would freeze the language that was active on first use.

paintBalance builds "qty + ' ' + unitLabel(unit)" and skips the unit when its label is empty. I'm replacing that with core::qtyWithUnit, which passes the whole phrase through trf so each language controls where the unit sits. The local unitLabel wrapper then has no callers and goes away. A unit that isn't in the list comes back as the figure followed by a space, so the earlier "no unit, no suffix" behaviour roughly holds.

Tests should cover the pill at 1, 2, 3, 10 and 11 days. They should check that a reason stored in English shows in Arabic and the reverse, that a typed reason passes through unchanged, and that a known unit and an unknown unit both render correctly.